When a video broadcast is stopped right after it was started, or the preview is stopped right after the broadcast, the device can act on stale state while the capture queue is still busy with frames. A quick start-then-stop can leave encoding running once the queue catches up. Stopping encoding and then the preview can keep the camera capturing, because the device still reports that it is encoding. Both calls should take effect as asked, whatever the capture queue is doing at that moment: the broadcast ends and the camera stops.

Today `CastrelCaptureManager::startEncoding` and `stopEncoding` decide whether there is anything to do by reading `encode_`, and `VideoDevice::isEncoding` also reads `manager->encode()`. That flag is only updated once the capture queue runs the queued work. When the queue is busy, a `stopEncoding` that comes right after a `startEncoding` still sees `encode_` as false. It logs "encode already NO" and returns, and then the pending start turns encoding on with nothing left to turn it off. In the other order, `stopEncoding` followed at once by `stopPreview` finds `isEncoding()` still true, so the device keeps the capture manager alive for a broadcast that has already been ended.

I want a second atomic flag that records what was last requested and is flipped at once on the caller's thread. `startEncoding` does `encodeRequested_.exchange(true)` and `stopEncoding` does `exchange(false)`. The early returns then guard against repeated calls by intent, and a stop after a start always goes through and queues its work behind the start. `isEncoding()` reads `encodeRequested()` so that `stopPreview` sees the intent. I could instead make the stop paths drain the capture queue synchronously. That would block the caller behind frame processing and could deadlock if it is called from the queue. So I keep the queue asynchronous and only separate intent from applied state. The member and accessor need declaring in the header. Other readers of `encode_` probably still want the applied state, but they need a look.

The test keeps the capture queue blocked with a task that waits on a promise, capped at 10 seconds so a mistake cannot hang the suite. With the queue held, it starts and then stops encoding, then drains and checks that `encode()` is false. It then starts encoding for real, holds the queue again, and stops encoding and then the preview. It expects `captureManager()` to be null right away, and after draining it expects both `encode()` and `captureRunning()` to be false.